The test suite has many small, overlapping tests. In the Gloval suite, the numeral conversion and clock-text checks sit in two separate tests, though each is tiny. Fold them into one test so the suite stays compact, with no loss of coverage.

Right now this file has two tests. ConvertJapanNumerals checks the expected kanji for each number and checks that out-of-range values leave the string as "unchanged". GetViewTime checks the padded clock text: "00:00", "09:59", and "123:07" for a three-digit hour. The other test files are also being merged, so Board and Record get fewer, broader cases. Doing the same here keeps the suites in line. Both tests are pure functions with no fixture and no shared state, so putting them in one body has no effect on what they check.

I'll keep every assertion exactly as it is and only close the first test body later. The merged test gets a name covering both areas, NumeralsAndClockTexts. One cost is that a failure now names one broader test, but the streamed value on the ConvertJapan checks still points to the bad input. No helper has to change, and nothing else refers to the old test names, apart from any gtest filters, which I should probably check.